A roof-space or subfloor-space zone whose link section has no film resistance currently stops the whole run with a console message. So does a subfloor space with no ground contact. Neither case should end the run. The special-zone model already reads a film coefficient of 0 as unknown, so these cases should give 0 values and let the calculation continue. Also, when the input cards contain an illegal field, the completion step currently goes on and can stop with an unrelated, misleading consistency message or create result files. It should do nothing, so the run ends with the proper abnormal end.

Today linkFilm takes the zone z and the section c. It returns the inverse of property 2 (crp2) of the material in the section's second layer when such a layer exists, its material index is in range and the resistance is positive. Otherwise it calls stopRun with a message that names the zone and the link section. subfloorSpace has a similar rule: if lsfg is not positive after the ground paths have been summed, it stops the run with "SUBFLOOR SPACE ZONE ... HAS NO GROUND AREA". In both places the stop is there only to avoid a division by zero. But the model that uses these values takes a coefficient of 0 as unknown, so stopping is stricter than it needs to be and rejects inputs that are legitimate.

I'll have linkFilm return 0.0 in the fallback case. With that, it no longer needs the zone, since the zone was only used for the message. I'll drop that parameter and make state const, and the three calls in roofSpace and the three in subfloorSpace get simpler. For asfx, I'll guard the division: it becomes zvol over lsfg when lsfg is positive, and 0.0 otherwise. I'm choosing explicit zeros over letting inf or NaN flow downstream, because a zero is what the special-zone model already handles. With those stops gone, the kLinkSection, kNoFilmResistance, kSubfloorSpace and kNoGroundArea constants have no use and should go. The other consistency stops stay: no roofs over a roof space, a pitch of 90 degrees or more, and a glazed zone without floor area or volume.

The second issue is in completeInput. When the card reader has set state.bss.ierrin, the derived values come from faulty cards. Running roofAndSubfloorSpaces, opening tape52 and opening the result files could then stop with a message that hides the real cause, or leave behind files that were partly written. An early return when ierrin is non-zero means nothing is completed and no file is touched. The caller then produces the abnormal end. I'd rather bail out at the top than check the flag in each step. The whole step is meaningless with bad input, and a single check up front keeps it from touching any file.

There are some edge cases. A section with fewer than two layers has nlay(c) below 2, so m is 0 and the result is 0. A material index at or above kNoLayer also gives 0, and so does a crp2 of zero or below. When several paths go to the same neighbour, the coefficient is simply overwritten by the last path, just as before. That stays the same even if the last link has no film. lsfg is set only inside the ground-path loop, so a space with only floor paths keeps lsfg at its prior value. In the test fixture that value is 0, and asfx becomes 0 there.

The header comments need updating. completeInput should no longer list "a space link without film resistance" among its stopping errors, and it should say that it does nothing after an illegal field. roofAndSubfloorSpaces should document the two zero results. Other callers of linkFilm with the old signature still need a look. It's probably file-local, but I'll check.

For tests, I'll replace the test that expects the missing-film link to stop the run. The new one builds a subfloor zone with a floor path through a film material of zero resistance and another floor path through a section without layers, and no ground path. It should check that hsff0 is 0, that asff sums both path areas, and that lsfg and asfx are both 0. A second test sets ierrin to 1 on a glazed zone without floor area, which would otherwise stop the run. It should expect no throw, an empty console, and no output.txt or tape52 in the work directory.